When a box's values cannot be computed, the project window still shows stale results, and the total and power curves stay drawn from the last valid state. It should instead show no results and compute nothing until the user enters a value or picks an alignment, as a new project does.

Today, when the model fails for a box, MostraErrore puts up the error box and nothing clears what was on screen. The result fields keep their old numbers, and the response graph still draws its totals, excursion and power curves, so the user sees figures that no longer match the inputs. A new project already has a waiting state, WaitingForBoxValues, and I want the failed box to reuse it rather than invent a separate "invalid" flag. So I am adding a routine that empties every result field that is not bold, leaving the bold input fields alone. It turns off TotalSpl, TotalPhase, TotalExcursion, MaxPower and MaxSpl on the response graph, plus TotalImpedance and TotalImpedancePhase on the impedance graph. It marks both graphs' curves as changed and then sets WaitingForBoxValues.

AggiornaGrafici also has to return early while WaitingForBoxValues is set, or the next refresh would redraw totals from nothing. I am documenting that in the header. I still need to find where the computation fails and call the new routine there. A test should check that bold fields keep their values, non-bold fields are empty, the curves listed above are disabled, and AggiornaGrafici draws nothing until a value is entered.